The network monitor's tests repeat themselves. The radio-classification case lists every cellular technology even where several fall into the same class. One test drives the reachability handler by calling it directly and resetting the monitor's state by hand. Another only checks that the shared monitor is a single object. The suite should be trimmed so each behaviour is pinned once, through the same path the app uses: notifications from the reachability source. The remaining tests should still cover how cellular radios are classified, when the no-internet banner shows, and how many notifications a link change produces.

The radio table in ACellularLinkIsClassifiedByItsRadio currently lists fourteen entries. Most of them only repeat a class: WCDMA, HSUPA and the three CDMA EVDO revisions all expect kNW_CELL_3G next to HSDPA and eHRPD, and GPRS expects kNW_CELL_2G next to Edge and CDMA1x. The entries that actually teach something are different in kind: LTE for 4G, a couple of representatives for 3G and 2G, NR landing on kNW_CELL_UNKNOWN, a bare "LTE" string that is not the platform constant, and std::nullopt. I'll keep exactly those. I'll pack them two per row so the table reads as a short list of cases rather than an inventory of the platform's constants.

TheHandlerShowsTheBannerOnlyWithoutAConnection is the larger overlap. It calls reachabilityChanged(nullptr) directly. Before its later steps it forces monitor->status back to kNW_DISCONNECT, and once it zeroes the notification counter, so it exercises the handler apart from how it is actually reached. RegisteredByItsSelectorTheBannerFollowsReachability already registers the monitor with the notification centre and drives it through become(). That is the real path, so I'd rather extend that test than keep both.

The only part of the direct-call test it lacks is the cellular leg. I'll add it to the end of the selector test: go unavailable, set the radio to HSDPA, then become cellular. After that the banner must be hidden, status must be kNW_CELL_3G, and the notification count must be five, one per change of the link, which confirms the handler posts nothing of its own. The exact count depends on how many become() calls the earlier part of that test makes, so I need to recheck it against those steps rather than assume. The removeObserver call stays last.

One thing the direct-call test checked that I lose is the log text: "Reachable no internet", "Reachable via WiFi", "Reachable via Cellular". Before deleting it I'll look at whether other tests in the file, such as the announce-once test, already assert those lines. If they don't, I'll decide whether that output matters enough to pin somewhere.

TheSharedMonitorIsMadeOnceAndRunning checks that Network::internet() returns the same reference twice and has a non-null reachability. That tests how a static is stored more than any behaviour, and a broken shared monitor would probably show up elsewhere, so I'll drop it. The banner, status and notification checks above carry the behaviour that matters.

The same trimming applies around the project, and the other files follow the same pattern. The test that only compares the CTRadioAccessTechnology constants to their literal texts goes, since the classification tests already depend on some of those constants. Overlapping store-cell tests go, along with includes they alone used, such as CardInfoTableViewCell.h, NSAttributedString.h and <cmath>. Fake-transport tests for helpers go, and so does a router stacking test, with the transition-coordinator assertion reduced to isTransitioning. After all of this I'll rebuild. Unused includes should fail nothing, but a fixture member or helper that only the removed tests used, perhaps icon helpers or the transport handler, should be removed too rather than left unused.